The teacher's password that guards the progress overview and the CSV export can only be set in the program's window today. The owner of a computer, or a school's script, has no way to set a new one from a terminal without a display. `zoruduzu --voortgang --nieuw-wachtwoord` should do that on the terminal. The option is an error without `--voortgang` and cannot be combined with `--csv`.

The command-line parser understands `--voortgang`, `--csv BESTAND` and `--naam NAAM`. Before Qt starts, main asks `VraagtCsv` whether the run needs no window, and only the export takes that path. I want a new command kind for the password, with the same rules as the other options. It belongs with `--voortgang`, just as `--csv` does, and it conflicts with `--csv`, since one run cannot both export and change the password. Without `--voortgang`, or together with `--csv`, the parse must return `Fout`. A separate binary or an interactive prompt inside the overview would not work headless.

That also means `VraagtCsv` is no longer the right gate. Reusing it would send `--nieuw-wachtwoord` into the QApplication path and need a display. So I add a broader check, `ZonderVenster`, which covers the export or the new flag, and main uses that instead. `VraagtCsv` stays as it is. The usage text needs the new line. The tests should cover three things. The valid combination parses to `NieuwWachtwoord`. The flag alone and the flag with `--csv` each fail: the lone flag does not count as a CSV request, while the combination still does. And `ZonderVenster` always equals `VraagtCsv` OR the flag being present, across every row.